The host layer lacks what an archiver and a test tool need. An archiver has to walk a directory and match names by the host's search rule. It has to build a file's information from a host path. It has to tell whether two names lead to the same file, so it can notice the archive it is writing among the files it packs. It also has to cut or extend a file it has written to a given size. Today the name rule and the information builder are private to the host's file code, and there is no way to resize a file or identify one.

Right now name_matches sits inside the anonymous namespace, next to wildcard_match and find_entries. It applies the search rule: '*' and '?' without regard to case, and a final ".*" that also matches a name with no dot. fill_info builds a HostFileInfo from an InfoTarget and a stat, and only code in this file can call it. Other host sources, probably a new directory lister that must match names exactly as host_find_all does, need both. I'd rather not copy the rule. I close the namespace before name_matches and reopen it after, so wildcard_match and find_entries stay private. I move its comment into the internal header that declares it. For the information builder I add fill_path_info, a thin wrapper that puts the path into an InfoTarget, so InfoTarget itself stays private.

host_set_file_size calls ftruncate through sys<HOST_SYS_FTRUNCATE>. It maps ENOSPC-like errors to HOST_DISK_FULL through is_full, the same way writes report a full disk. Other errors go through host_fail. The header promises that the position stays put, and ftruncate doesn't move it. host_file_id fstat's the open handle and returns st_dev and st_ino widened to 64 bits, which is enough to compare identity. The HOST_SYS_FTRUNCATE and HOST_SYS_FSTAT entries in the sys table still need a check, or need adding, wherever that table lives.

Tests should cover three things. First, a ".*" pattern matches an extensionless name, and a pattern like "A*.TXT" matches regardless of case. Second, truncating to a shorter size and then extending to a larger one leaves the length right and the position unchanged. Third, two handles to the same file give equal ids while a different file gives a different id.